The BMP reader accepts two kinds of file that are not proper Windows bitmaps. One is a file whose file-header reserved fields are set, such as OS/2 files that keep a hotspot there (pal8os2-hs.bmp). The other is run-length data with a top-down height (rletopdown.bmp). Both should be refused with a clear error so that what we read matches the format's rules.

Today the expectation table lists pal8os2-hs.bmp as decoded. It also lists bad/rletopdown.bmp as decoded, with ImageMagick as the oracle and a note that the file reads without harm. BmpPixelFormat::Of checks the source, the masks and the dimensions, but it never looks at reserved1 or reserved2 and never rejects a top-down header on RLE data. Run-length data is stored bottom row first and a delta moves up the picture, so a top-down reading has no defined meaning. A nonzero reserved field marks something other than a Windows bitmap.

I'll put both checks in Of, because Of is where every check of what a bitmap may be lives, whichever way the file is then read. A reserved field that is set returns NotBitmap, and top-down RLE4, RLE8 or RLE24 returns UnsupportedCompression. To do this I'll lift the run-length test into a free IsRunLength. While I'm there, a height of INT32_MIN can't be negated, so it becomes BadDimensions. The table entries change to Refused. The run-length unit test's top-down case goes, and a new test refuses top-down data for 4, 8 and 24 bits. Further tests pin down each reserved offset (6 and 8) with 40- and 108-byte headers, plus the INT32_MIN height. The error comments and the doc comment on Of need updating too.